The critical moment Mcr must never rise as the effective length factor k rises, but it still can for factors typed with more than two decimals. For the mixed-shape member on the bottom flange, k = 0.6404 gives 774.2 kNm, less than the 774.3 kNm that k = 0.645 takes, so Mcr climbs from k = 0.6404 to 0.645. A factor typed between two steps of 0.01 should get an Mcr that keeps the never-rises rule for any k. The LTB window should then say plainly where that Mcr comes from, with its whole text wrapped and in sight.

Today `CriticalMoment` reads one bound at the typed k. If k is one of the offered factors, it takes that factor's bound, lowered beyond forks by `capBelow` over the factors of two decimals below it. Otherwise it takes the lesser of the member's own Mcr and the cap from below, then lifts that to the floor the next offered factor takes. Beyond forks that floor is first lowered through `lowerToSteps`. If the bound equals `own`, nothing changes. Everything hangs off the single value k, and `beyondForks` is fixed once from k.

The trouble is that the bounds only look at the offered factors and the steps of 0.01. In between, the tables can dip. Just below the point where two rows cross, the distributed load's rows still fall as k rises, so k = 0.6404 gives 774.2 kNm while k = 0.64 and 0.645 both take 774.3 kNm. Any bound read at k alone leaves that valley in place, so Mcr still rises from 0.6404 to 0.645. Probing a finer grid only moves the valley to a smaller scale. I want something that is monotone by construction.

So I will pull the whole bound computation into a lambda `boundAt(kk, ownK)`. It decides `beyond` from kk itself, which makes the outer `beyondForks` go away. For a k that is not a step of two decimals, I find the neighbouring steps kLow and kHigh and evaluate `boundAt` at each with `McrWithFactor`. I then take the linear value between them at k's fraction of the step. Both neighbours' bounds already never rise from one step to the next, so the interpolation falls as k rises and meets the step values exactly at the ends. A step factor keeps the old path unchanged. Finding the steps needs care with float rounding. k is a float and step/100 is rounded to float too, so after the first `floor` I nudge `below` up while the next step is still ≤ k and down while the step is above k. That way kLow ≤ k < kHigh in float terms, and kLow == k really means k is a step.

One edge matters. The interpolated value replaces `own` even when `own` is below it. At k = 0.6404 the result is 774.3 kNm, not 774.2, which is exactly what removes the rise. Only an exact match returns early. kHigh may also lie beyond forks while k does not. That is why `beyond` has to be decided per kk inside `boundAt`, not once from k.

The design record needs a new basis, which I will mark as `McrEnergyMember` = 6. `McrBoundFactor` holds kLow, and the two step values go into new fields `McrBoundLow` and `McrBoundHigh` in `DesignValues`. Their comment should explain mode 6. `CriticalMomentOverLength` must reset them alongside the other Mcr fields, so stale values never leak from an earlier k. The basis text shown in the window probably needs a case for mode 6 that names both step values, k's proportion and what k's own factors give. That text is longer, so the label has to wrap and lay out again when it changes.

Tests should pin this down in two places. The never-rises sweep should include 0.6404 and check the exact basis line: between the 774.3 kNm of k = 0.64 and 0.65, with the factors for 0.6404 giving 774.2 kNm. The window test should add k = 0.555 for the HEA 240 case, fixed at both ends, 6 m long with 10 kN/m on the top flange. There k = 0.55 and 0.56 both take 344.4 kNm. That test should check the text and that the label's height covers its wrapped lines.